The conversion menu refuses some file types at once. Picking dBASE as a source, or a target whose converter this version lacks, pops up a "not part of this version" message and blocks the choice. Those types should be picked like any other. Only starting the conversion with F1 should report "Sorry, this function is not available", and nothing should be written. The aim is one consistent way of refusing.

Right now chooseType asks typeAvailable(type, 1) at step 1. On failure it shows " <label> files are not part of this \n version of File-ZOL*." and returns, so the source type is recorded but the user cannot go on. At step 2 it first checks PAIRSUPPORTED and then converterFor. A missing converter brings up the same "not part of this version" box and puts barRow back at LOGBOOK_ROW. So the same gap, a pair with no converter, gets refused early with one message, while F1 on a pair with no converter already says "Sorry, this function is not available". I will drop both early checks and keep only the PAIRSUPPORTED refusal, " Sorry, this export feature is \n not available...". Then a pair with no converter goes through to F1 and gets the usual message. typeAvailable has no callers left, so it comes out of the converter module and its header. I should confirm nothing else uses it.

In the RefusedChoices test, picking dBASE with pick(3) no longer gives a message. Instead I will choose type 3 with a real file, Import Export/OLD.DBF, then logbook "NEW", then press F1. The messages should be exactly three: the export-feature refusal and two "function is not available" lines. The errors stay as they are. Logs/NEW.LOG must not exist afterwards, which proves F1 refused without creating the target.